The GTK dialogs each build their button rows by hand, so they look inconsistent. The cookie settings dialog adds Select before Help, and Help, Cancel and OK are appended at the end with GTK-style "_" mnemonics. Other dialogs order OK and Cancel differently. The button rows should follow one shared layout and mnemonic convention across all GTK dialogs, so the dialogs look and behave alike.

Right now cookieSettings calls gtk_dialog_add_button directly. It adds "_Select" first, then wires each mode radio so that Select's sensitivity follows selectEnabled(). Only after that does it append "_Help", "_Cancel" and "_OK". Several sibling dialogs repeat this boilerplate, and they don't agree with each other: privacySettings puts OK before Cancel and sets its own default response. I'm moving every dialog onto shared helpers. addHelpButton goes first, then addButton for the dialog-specific actions, and addCancelAndOk closes the row. addButton takes the "&" mnemonic form that the radio labels here already use, so the label becomes "&Select". Centralising this is better than fixing the order in each file, because the ordering and the default response then live in one place.

The Select widget still has to come back from addButton, because the radio "toggled" handlers read it through g_object_get_data to update its sensitivity. I also need to check that the run callback still sees SelectResponse when the user clicks the button. A test should check the button order (Help, Select, Cancel, OK), check that Select's sensitivity follows the chosen mode, and check that OK is still the default response.